The tool registry knows each tool's name and function, but nothing about what a model should be told about it. So there is no way to hand a model the list of available tools with their descriptions and parameter schemas. Each tool should be able to carry its own declaration of name, description, parameters and optional strict flag. The registry should produce the declarations in registration order, both as plain maps and in the chat-completions function-tool form. Tools without a declaration should never be offered. A declaration whose name does not match its tool should be refused when it is registered.

Today `Tool` holds a name and exactly one of `async_fn` or `blocking_fn`. `register_tool` rejects a tool that has both or neither, then stores it under a mutex in `by_name` and `order`. The registry has no model-facing description, so whoever builds a request to a model would have to keep schemas somewhere else, and those could drift from the registered set. I want the declaration to live on the tool itself as an optional JSON value. Tools without one stay registered and callable but are left out of what models see.

I check the declaration in `register_tool` next to the function check, before taking the lock, so a bad declaration throws `std::invalid_argument` and nothing is stored. The check requires an object with a "name" key equal to the tool's name. That catches a mismatched name, a missing name, and a bare string. The listing function takes a shared lock and walks `order`, not `by_name`, so the output follows registration order. It pushes copies, so callers get fresh maps they can edit freely. The generic form wraps each entry as {"type": "function", "function": decl}. I build it from the first list's fresh copies, which lets me move them, and because the first function holds the lock, the generic form needs no lock of its own.

The tests share a global registry, so they must measure sizes relative to a "before" count. One test registers a declared tool, an undeclared one and a blocking declared one with a strict flag. It should pin that both lists grow by exactly two and keep order. Since these are ordered maps, it should compare the generic form by dump so key order counts. Changing a returned map must not affect later calls. A second test should pin that each malformed declaration throws and leaves the registry's size unchanged.